Several document windows each build their own Undo and Redo actions from a QUndoStack, and every copy hard-codes the Ctrl+Z and Ctrl+Y shortcuts. The repeated code can drift out of step between windows. Each window should get the same undo/redo actions from one shared place.

In TFDNet::BuildActions I currently call undo_.createUndoAction and undo_.createRedoAction by hand, set Ctrl+Z and Ctrl+Y on them, add both to the dialog, and also add them to grid_ so they appear in the grid's context menu. TFDefByte's constructor repeats the same block, except that it only adds the actions to the dialog. That duplication is the problem. I'll put the logic in a shared edit_actions header. The helper creates both actions on a widget, adds them to it, and returns them so a caller can attach them somewhere else too.

Because the helper returns the actions, TFDNet can pass the result straight to grid_->addActions and keep the context-menu entries. TFDefByte can ignore the return value. Another file that uses the grid clipboard and the text grid view file will include the new header as well. A test should check that each window still has Undo and Redo with the same shortcuts, and that the DNet grid's actions are the same objects that drive undo_.